On X11, holding down a global hotkey fires it again with every key repeat. Each repeat is delivered as a fresh hotkey press, so a held zoom hotkey magnifies again about twenty times a second. A held hotkey should count as one press, whether or not the server has detectable auto-repeat turned on.

Today nativeEventFilter takes each KEY_PRESS on the root window, resolves it with hotkeyFor, and delivers WM_HOTKEY. It only swallows releases. The server repeats a held key in one of two ways. With detectable auto-repeat it sends presses alone. Without it, it sends a release and a press that carry the same timestamp. I have to recognise both. So the header gains a bitset of hotkey keys that are currently down, plus the last released keycode and its time, plus the time of the last press. I also declare isRepeat and noteKey as private helpers.

A press counts as a repeat if its key is already marked held, or if it matches the last release's keycode and exact time, with a nonzero time. The danger is a release that never reaches us, for example because another client grabbed it. That would leave a key stuck as held and swallow real presses. To limit that, a held key counts as repeating only within a gap well above the real repeat interval. The repeat check has to run before the event is noted, and only events on the root window are noted. Tests should cover both repeat styles, a first press still firing, and recovery after a lost release.